The dual-list dialog shows its entries in the source and destination lists without thumbnail images, even though the presenter can read them. The lists should show thumbnails as they arrive from the background reader, without freezing the dialog. While reading is in progress, the dialog should show a busy cursor over both lists. Images should render sharply on high-DPI screens. Closing the dialog mid-read must not crash or leave the reader calling into a destroyed window.

Right now TDualListDlgView binds its two models and lists, registers itself with the presenter through SetView, and has a defaulted destructor. Nothing connects it to the presenter's image-reading machinery. Neither SrcModel nor DstModel knows about Presenter.ImageList, so the lists have no thumbnails to draw. The view also has nowhere to receive reader callbacks or to show progress.

I want the view to register itself as the image-read view alongside SetView, and to point both models at the presenter's shared ImageList. ThumbnailRead and ImageReadEnded are probably called from the reader's thread, so I won't touch Presenter from there. Instead I'll marshal each one onto the GUI thread with QMetaObject::invokeMethod and a queued connection. The thumbnail gets moved into the lambda, and Presenter then handles it on the dialog's thread. A direct call would race with widget access, so that's out. ShowImageList only tells each model that its thumbnails changed, not rebuild anything. ShowImageReadBusy sets or clears the busy cursor on the dialog and on both viewports. PixelRatio returns devicePixelRatioF so scaling can target the screen.

The tricky case is destruction while reading is still going on. The destructor has to call DetachImageReadView while the window is still alive. That way the presenter can wait for the reader thread before the members go away, and no queued lambda can be left pointing at a dead `this`. Because the queued lambdas take `this` as their context object, Qt should drop any that are still pending once the dialog is destroyed. The model's SetImageList and ThumbnailsChanged, and the presenter's attach and detach calls, still need to exist in other files. A test should close the dialog mid-read without a crash, and check that thumbnails land in both lists and that the busy cursor is cleared at the end.